The installer runs helper tools from its bundle, such as ./installer/pm.sh for the package check and install, without first making sure that only root can change them. It should refuse to run any bundle tool that anyone other than root could have changed, including through its parent folders.

Today download_required_packages builds "./installer/pm.sh --check" with the product codename and hands it to execCmd2. Later, inside the retry loop, it runs the install command line through execCmd3 with a progress callback. Neither call looks at who owns or can write pm.sh or the folders above it. I am adding a require_trusted_tool("./installer/pm.sh") call just before each exec, including the one inside the retry loop. A single check at startup would leave a gap between that check and a later attempt, and the retry path can run much later, after the user answers a prompt. main also calls check_bundle_trust once at startup, so a bundle that fails is probably turned away before any screen appears. The per-call checks cover whatever happens after that.

The same guard goes in front of every other bundle tool: installer-cli, check_selinux.sh, check_disk_space.sh and InstallationCheck, plus the tools returned by find_tool, which go through a small run_tool helper. The tests run from a clone that could be anywhere. So they need a copy of the built bundle in a root-owned folder under /tmp, with group and other write bits cleared, or they would trip the check themselves. A test should show that a group-writable pm.sh or a group-writable folder above it stops the installer before the tool runs, and that the cleaned copy runs normally.